Reading or writing several keys of one profile file today costs one read, or one whole-file rewrite, per key, and a group of writes cannot succeed or fail as one. The platform should offer batched profile reads and writes, and every platform implementation, including forwarding wrappers, must support them.

This class passes each platform call straight to `inner_`, for example `WritePrivateProfileString`. The platform interface is gaining two pure virtuals. One reads many keys from a single read of the file, with each key's value serving as its default. The other writes many keys in a single rewrite and returns false with nothing changed if any key cannot be written. Until this class overrides both, it stays abstract and cannot be built.

I forward both calls to `inner_` unchanged. I do not loop over the single-key calls here, because that would bring back one rewrite per key and lose the all-or-nothing result the interface promises. The read takes the vector by reference, so values come back in place; the write's bool passes through as it is. Other fakes or wrappers of the interface probably need the same two overrides, so I still need to check them. A test should show that batched read values reach the caller through the wrapper, and that a failing batch write reports false.